The per-tile SVG today shows only the region chart over addresses and phases. It gives no sense of how many bytes are live in each phase, or of how much room is left at the peak. Add a live-bytes-by-phase view below it, so a reader sees pressure over time and headroom in one deterministic picture.

The SVG writer currently draws one chart. Rectangles for regions sit over shaded parts of tile memory, with hex address and phase axes and a dashed peak-phase line. `TileSvgOptions::height` is the whole picture's height. The statistics now carry `live_bytes` as steps, plus `headroom` and `largest_free_address`, so I can draw a step chart on the same phase axis without sweeping the regions again. Each step becomes a `<rect class="live-step">` titled with its phases and bytes, and a `<path class="live">` traces the outline. I will keep `height` as the region chart's height and add a fixed 198 pixels below it, rather than splitting the given height, so existing pictures keep their proportions. The header comment has to describe the new chart.

On scale, a tiny peak against full capacity would draw as a flat line. When the peak is under a quarter of capacity I scale to a round number above the peak instead. The heading gives the headroom and the largest free run at the peak. Edge cases are empty steps (nothing live), a first step after phase 0, and the last step running to the end of the axis. Tests should pin the step count, the titles, the scale switch at the quarter, and byte-identical output for the same tile.